Command-line parsing in this tool compares each argument to option words such as "-d", "-l", "--version", "-r" and "-s" using the C library's string comparison. That function gets bound at run time, and the binding is a start-up cost larger than all the comparisons on a command line. Most runs, especially runs with no device attached, are almost entirely start-up. The parser should stop depending on that library call and accept or reject exactly the same command lines as it does today.

Right now `find_unit_selection` and `parse_command_line` use `strcmp` against short literal option words. The "-d" scan calls it in a negated test (`!= 0`), the "-l", "--version" and "-r" checks look for equality, and the "-s" check returns usage on inequality. Only equality matters in every case, so the ordering `strcmp` gives is never used. Resolving that symbol at start-up costs more than the comparisons, and other parts of this effort seem to be trimming start-up in the same way, for example by building the error line by hand instead of using formatted output.

I'll add a small local `is_word(argument, word)`. It advances both pointers while the word has characters left and the two match, then returns whether the characters it stopped on are equal. That is exact equality. A longer argument such as "-dx" stops with 'x' against the terminator, so it fails. A shorter one such as "-" stops with '\0' against 'd', so it fails too. An empty argument also fails. I'm writing it by hand instead of trying to get the compiler to inline `strcmp`, because that depends on optimisation settings I can't count on. I'm also not comparing character by character at each call site, since the helper keeps every call site readable. Each call site's sense has to be inverted carefully: `strcmp(...) != 0` becomes `!is_word`, and `== 0` becomes `is_word`. Other files may still use `strcmp` or `<cstring>` (`memset` stays here), so the header probably remains.

Tests should check that every option word is recognised exactly and nowhere else. "-l" and "--version" should work only when they are the sole argument. Near misses like "-dd", "-", "-r1" and "--versio" should give usage or be left alone. The "-d" handling should be unchanged: -d twice, -d at the end, or -d followed by another option or an empty argument should all still return usage.